Several widget source files each carry their own private copy of the same two helpers. One resolves a style-set gap, where 0xFFFF means the frame border width. The other gives a style's font height, falling back to the drawing target. The copies differ in name, argument order and pointer versus reference. They should become one shared definition so the rule cannot drift apart between widgets.

Today the keyboard, the flags select dialog, the confirm dialog, the progress bar dialog, the table and the text edit each define a file-local version of the same logic. A gap equal to 0xFFFF becomes frame_style_border_width(set.shading_type), and any other value is used as is. Font height is font_y_sz unless that is 0xFFFF, in which case it is drawing_target->char_height, or 0 when there is no target. The local names include border_gap, gap_or_border, gap, font_height and font_height_of, and the table's versions take a pointer. I will define style_gap(set, gap) and style_font_height(set) once, in the style-set source next to rescale, taking a const reference. The style header will need matching declarations, which I still have to check.

Each caller then switches to these functions. The confirm dialog's border_gap also swaps its argument order. The table dereferences its pointer at each call. I keep the 0xFFFF sentinel and the null-target fallback exactly as they are. The new includes of wm/redraw.h and wm/screen_object.h are probably there for drawing_target and char_height, which should be confirmed. A test should check that a gap of 0xFFFF returns the border width, that other gaps pass through unchanged, and that font height returns 0 when there is no drawing target.